Calling `sor_filter` from Python holds the interpreter lock for the whole outlier search. On a large cloud that search takes a long time, and during it every other Python thread in the process stalls. A GUI, a progress thread or a second worker cannot run. The request is that a `sor_filter` call producing new clouds lets other Python threads keep going while it computes, and that the result is still correct if another thread touches the same cloud in the meantime. With `in_place` the input is modified directly and may keep today's behaviour.

Right now `runPointCloudFilter` builds a `Filter` directly on the caller's clouds and calls `runAlgorithmExtractAll`. That ends in `runAlgorithm`, which calls `compute()` with the interpreter lock held from start to finish. The runner can now take a compute policy: `ComputeHoldingLock` is the default, and `ReleasedRun.h` provides `ComputeReleasingLock`, which `poisson` already uses. Giving `sor_filter` the releasing policy is mostly a matter of passing it through. The catch is that after the lock is released, other Python code can legally modify or free the very `PointCloud` objects the filter is reading. The Poisson path deals with this by cloning the input with `cloneData()`, and I'll follow the same pattern.

I'll add a defaulted `releaseLock` parameter to `runPointCloudFilter` rather than switching every filter over. Only filters where the compute is expensive compared with copying the input gain anything from releasing the lock. For cheap filters, the clone would cost more than the concurrency gives back. SOR qualifies because of its neighbour search, so `sor_filter` passes true and every other filter keeps the default. When releasing, I copy each input cloud into a `copies` vector of `unique_ptr<Data>` that lives until the function returns. I then swap the pointers in a local `inputs` list and construct the `Filter` on that list. Compatibility is still checked against the caller's original clouds, before any copying.

In-place mode is the edge case that matters. There the filter writes into the caller's clouds, so running on copies would silently discard the result. Running on the originals without the lock would leave them exposed to concurrent changes. So I force `releaseLock` off whenever `inPlace` is set, and that path keeps holding the lock. The in-place branch returns before extraction, so it never reaches the releasing call either way. The outputs are built from copies, but the filter creates new clouds in this mode anyway, so what the caller receives should be unchanged. I should still check that nothing in the output refers back to its input cloud by identity. Another thing to look into is interruption: the signal check in the errors binding returns false when the lock is not held, so Ctrl-C probably can't stop a released SOR run partway through.

Tests should cover several things. `sor_filter` returns the same points with and without the change. The input cloud stays unchanged in copy mode. In-place mode still modifies the input and returns nothing. A second Python thread keeps making progress while a large SOR filter runs.